The EQ match assist sometimes lifts frequencies above a song's cut-off, where the song has nothing but its noise floor. Such a boost only raises noise and never brings the track closer to the reference. Nothing between the detected cut-off and just under half the sample rate should be boosted at any strength. Below the cut-off the song should still be brightened toward the reference. The fitted setup should also stay plain: it should not add EQ bands that barely improve the match, and which starting setup wins should not depend on the order the starts are tried in.

Right now `match` and `distanceToReferenceDb` pass both spectra, after `heldAbove`, through `smoothedPower`. That function turns each band's dB level into power, runs `smoothBands` over the powers and converts back to dB. In the power domain a loud band outweighs a quiet neighbour, so the smoothed curve follows a tonal song's peaks. That is deliberate. Its side effect is that loud content just below a cut-off bleeds upward in the smoothed track curve. The normalised difference around and above the cut-off then no longer shows where the song actually falls to its floor, and the fit can end up boosting there.

I plan to drop `smoothedPower` and smooth the dB levels directly with `smoothBands`. That is already how `trackBelowLoudest` is computed, so the "where the track has nothing" judgement and the difference curve will come from the same kind of smoothing. `distanceToReferenceDb` has to change the same way, because it should score a setup on the same curves that `match` fits. Otherwise the reported distance would disagree with what the fitter optimised. With no callers left, `smoothedPower` goes. I considered keeping power smoothing and clamping boosts above the cut-off instead. That treats the symptom and leaves the curves wrong just below the cut-off.

The second issue is choosing among the candidate fits. The current rule keeps `fits[0]` and replaces it only when `clearImprovement` holds. That ties the result to the order of the starts, and it still lets a fit with more bands win when its error is only somewhat lower. I'll score each fit as `rmsError` plus 0.02 for every band in it and take the lowest score. That way each band has to lower the rms error by more than 0.02 to justify itself, whichever start produced the fit. Ties go to the earlier fit because the comparison is strict. The old code already read `fits[0]`, so an empty list was never expected. Starting `bestScore` at 1e300 and `best` at 0 keeps that behaviour. After this, `clearImprovement` may no longer be used anywhere, which still needs a look.

The penalty is in dB of rms error, so it only makes sense while `rmsError` keeps those units. The constant is small on purpose: a real dip should still get its cut. What it should stop is a near-copy fit that has an extra band.

The test should pin the behaviour down directly rather than through a loudness threshold. `detectBandLimit` must find the cut-off, no higher than 1.01 times the true cut. Then, stepping by 2% from that limit up to 0.49 of the rate, `setupResponseDb` must stay at or below 0.1 dB for every strength. The existing check that the song is still brightened below the cut-off stays in place.